Reading values through a cached INI file is on a hot path, and callers read the same section ("TEXT") over and over. Each call still resolves that section from scratch. Repeated reads of one section should get cheaper, and the results must stay exactly the same.

Today both ReadString overloads in CachedFile call Find(Refresh(), section, key) under mutex_. That means every call hashes and case-folds the section name, then the key. Folding runs one unit at a time through Fold. I want CachedFile to remember the section it resolved last: its name, the Section pointer (which may be null) and a known flag. A private Lookup, called with mutex_ held, then reuses that section while the caller asks for the same name. The comparison with the remembered name is exact. A different spelling of the name just resolves again, which is correct, only slower. Keeping the remembered section inside the immutable Document would not work, because one Document can be shared by many callers. The pointer stays valid because document_ keeps its Document alive. Refresh has to forget the remembered section whenever Load returns a different document.

To make each lookup cheaper, FoldedHash and EqualsFolded should fold four UTF-16 units per step. Units other than 'A'..'Z' must stay unchanged, even when their low byte looks like a letter, as in U+0141 or U+8041. A test should look up names of many lengths, with letters and non-ASCII units in every position of the last chunk, and confirm that U+0161 and U+00E4 do not match. Another test is probably worth adding: after the file changes, a read of the same section should see the new document.